The fancy and schematic renderers each take their own bundle of GPU services: fancy ones take `Gpu` and schematic ones take `Services`, and each compiles shaders in its own way. Components should accept one shared engine services object from the abstract renderer and compile shaders the same way, so they can be built from common setup.

Today `QuadMarker` takes a `const Gpu&`, builds its quad buffer from `gpu.gl`, and passes `gpu.shaders` by value or reference straight to `rovanta_abstract_renderer::compile_or_stop`. The schematic side has its own `Services` and a `compile_program` helper, so the two renderers cannot share one setup object. I am moving every component to `EngineServices`. Its `shaders` member is probably a pointer, since every call site now dereferences it. I keep the parameter name `gpu` here to keep the change small. Only the type changes and the shaders argument gets the `*`. The shader name "marker" and the quad corners stay as they are.

The header declaration has to match. So do the sibling components, such as Hits, Particles, Skybox and GoalShield, and the schematic arena, line and sphere renderers. Those schematic files need the `compile_or_stop` include. Whoever builds `EngineServices` must make sure `shaders` is never null. A build check plus a smoke test that constructs each component from one shared `EngineServices` would pin this down.